Loading a library or checking a module file by its DOS path (for example C:\PROGS\BIN\QXMAIL30.DLL next to the running program) resolves every folder from the drive's root each time. That is repeated work for files in the program's own folder, and the lookup breaks as soon as some folder on the way gets a case twin. A file in the program's folder should be looked up in that folder alone. Every other path should resolve as it does today, drive remaps must be respected, and callers should learn whether the file was actually found.

Today a DOS path becomes a host path only through dos_to_host. It parses the path and calls resolve, which walks every component from the drive's root through match_component. LoadLibrary's host_file and module_file_host both go through it and then stat the result. For modules that sit in the program's folder, that means walking C:\PROGS\BIN from the root on every load. It also means a case twin appearing anywhere on the way (a PROGS beside a progs) makes the whole path fail with 3, even though the folder we care about is plainly known.

I want a variant that takes a host folder, the program directory in practice. It checks whether the path's folder is exactly that folder's DOS form, compared component by component after parsing. If it is, only the last component is looked up in that folder: exact name first, then the upper-case name, then the single case-insensitive match. The DOS form comes from dos_from_host, so I split its body into a helper that assumes the lock is already held. Computing that form on every call would undo the saving, so I cache it together with the host folder it was made from. To know when the cache is stale, a counter counts every change to the drive map. map_drive bumps it, and so does ensure_init, since initialisation reads the QX_DRIVE_ variables. A cached form with an old count is recomputed. That matters for the remap case: pointing C: somewhere else means C:\PROGS\BIN names a different folder, which must then be found from the root.

I considered caching resolved host paths per DOS path instead. But that would keep answering after files change, while the known-folder listing is already kept current. Changing resolve itself to start from a cached prefix is a larger change for all callers. Doing the lookup in one known folder keeps the scope tight.

The answers must match the whole-path resolution wherever that succeeds. A missing file yields its upper-case host name. Twins two.so/Two.so give 5 for the upper-case spelling and the exact file for the exact one. Lower-case folder spellings, and paths that pass through "..", still name the same folder after parsing. A path into a subfolder, a sibling file, another drive, or a wildcard simply falls back to dos_to_host, which gives the usual errors. While there, match_component computes host_form(upper(comp)) before checking the exact name and calls holds(exact) twice. I reorder it to try the exact name first and only then build the upper-case form.

Callers also need to know whether the name was found rather than made up, so the function reports that through an optional out flag. module_file_exists uses it to skip the stat on a miss. LoadLibrary's host_file passes it back as missing, and LoadLibrary then sets errno to ENOENT so the error still comes out as 2.

The test builds C:\progs\bin with lower-case, upper-case and mixed names, twins, a subfolder and a sibling file. It runs every case twice, so the second pass exercises the cache, and asserts the same code and host path as dos_to_host plus the expected host file. It then creates a PROGS twin and checks that the folder lookup still succeeds while the whole path gives 3. Finally it remaps C: to another root and back, and checks that each answer follows the map.